For each double vector width, the vectorized kernels need two matching vector types: the float vector with the same number of lanes, used to round every lane in one instruction, and the 64-bit integer vector with the same number of lanes, used to build doubles from their bits. Today these come from two separate lookup templates that are specialized for the same widths. That makes it easy to add a width to one and forget the other. I want one place that says, for each double vector width, which float and integer vectors go with it. Kernel behaviour must stay exactly as it is.

Right now there are two trait templates, `floats_of` and `ints_of`. Each is specialized for `Double2` and `Double4`, and each exposes a single `type`. `floats_of` maps to `Float2`/`Float4` and is used by `cubic_of_lanes`, both as its return type and as the target of `__builtin_convertvector`. `ints_of` maps to `Int2`/`Int4` and is used to reinterpret double bits in `fill_window_body` and `grid_stamps_body`. `fill_window_body` pulls in both traits through two separate `using` aliases. The two maps always key on the same set of double vectors. They are really one relation, "the vectors with as many lanes as V", split in two, and each keeps its own comment saying the same thing.

I will fold them into one template, `lanes_alike<V>`, with two member aliases, `floats` and `ints`. Each width is then one specialization that names both companions together, so a new double vector width cannot end up with only half of its mapping. I thought about keeping the two templates and adding a static check that they cover the same widths. That leaves the duplication in place and only guards against it. I also thought about deriving the companion types from the lane count, for example by building a vector_size attribute from `lanes_of<V>` times the element size. That is clever, but it is harder to read than two explicit specializations, and the existing `typedef`s for `Float2`, `Float4`, `Int2` and `Int4` already name the types.

`Int2` and `Int4` are typedef'd between the two old trait templates. They have to be declared before the merged template that refers to them, so I will move those typedefs up next to the float typedefs and put one comment above the combined trait that explains both members.

At the call sites this is a rename only. `cubic_of_lanes` returns `typename lanes_alike<V>::floats` and converts to that type. `fill_window_body` defines `Int` and `Float` from `::ints` and `::floats`. `grid_stamps_body` defines `Int` from `::ints`. The resulting types are identical to today's for both widths, so the generated code should not change. The only edge case is a use I miss: any leftover mention of `floats_of` or `ints_of` fails to compile, so the build will catch it. I still need to search the rest of the project, including any headers or tests, for other uses of the old names. `cubic_of_lanes` keeps its parameter-list indentation even though its return type gets longer; that only affects formatting.

No new behaviour needs testing. The existing kernel tests for both vector widths should still pass with bit-identical output, which confirms the float rounding and the integer bit-building paths are unchanged. A compile-time assertion could also pin the mapping, checking with `std::is_same` that `lanes_alike<Double2>` yields `Float2` and `Int2`, and that `Double4` yields `Float4` and `Int4`.